On the Status page, a camera opened on the CoaXPress board shows event-count fields as though the board counted events, but it counts none. The "events" and "gated events" fields should stay empty for this board, and the "get first error" button should stay usable after a click. Another board still shows its counts. This keeps the page from showing misleading numbers, and a test should hold the behaviour in place.

The Status tests boot the simulated board and open a camera through the fixture's Open and Configure. The nearby tests cover the hardware status after release and the bus line. None covers a board family that has no event counters. I want a test that shuts down the running simulation and boots a family-2 board, model TW-KST-TEAK-2PE8, using the qvl::sim::Boot configuration string. It then configures kRowTeak, selects the Status tab, refreshes, and clicks IDC_STATUS_GET_FIRST_ERROR. After that the button must still be enabled, and IDC_STATUS_EVENTS and IDC_STATUS_EVENTS_GATED must read as empty strings. Checking that the fields are empty, not zero, is the point: a zero would still claim the board counts.

The CoaXPress board library has to exist, or the failure is confusing. So I first check with access on the path that widthnames::File builds from QVL_BOARD_LIBRARY_DIR and "qvlks02". That needs width_names.h and unistd.h. I assert the boot error string, Open, a non-zero Camera(), and the tab selection, so a setup fault does not look like a wrong field. The page code probably also needs to leave these fields blank for this family. I still need to check that, and to check that the fixture's teardown handles the re-booted simulation.